When a write is cancelled, the radio has to be reset. If a cable scan from another copy of the program holds the cable mutex at that moment, the reset gives up at once and counts as cancelled too, so the radio is left without a reset. The reset should wait for the scan to finish and then run, giving up only when the operations object is destroyed.

At present, runStage gives every worker the m_cancel stop event to wait on while it takes the cable mutex through CNamedLockGuard. After a cancel, resetAfterCancel starts a Resetting stage, but m_cancel is already set. If another copy's scan holds the mutex, the guard fails at once, m_stageOutcome becomes kCancelled, and no reset reaches the radio. The reset therefore needs a different stop event. I am adding a second shared CStopEvent, m_closing, that the destructor sets before it calls cancel(). runStage gets a cancellable parameter that defaults to true, and resetAfterCancel passes false. When it is false, the guard waits on m_closing and not on m_cancel. The lambda still captures m_cancel, so a failed lock keeps reporting kCancelled or kCommunicationFailure as before. m_closing must exist before any worker starts, so I create it where it is declared. StopEvent.h then has to be included in the header in place of the forward declaration.

Setting m_closing in the destructor keeps m_worker->wait() from hanging forever behind a scan that never ends. Separately, I make finish() call m_monitor->recheckNow() when a transfer fails, so a lost cable shows up in the status straight away. For the test, the end-to-end cancelled-write case takes the named cable lock when the Resetting stage starts and releases it 500 ms later. The test then checks that the radio is still reset and reported as partly written.